Several post-processing commands misbehave on output they should handle. `resgrid -p` is refused today when it should print two-sided p-values from Student's t with the run's degrees of freedom. `update` picks the STARTING VALUES line by plain text, so a mention inside a comment counts. It also writes estimates in the three-digit exponent form, which do not read back as the same numbers. The regression table should state the intended behaviour of `resgrid`, `update` and `chicmp` for these cases and for other odd inputs, so each fix stays fixed.

Today the case table expects `grid_p`, which runs `resgrid -p m1`, to exit with 1, so a plain p-value request counts as an error. I want it to exit 0. The numbers need a source I can check, so I note them next to the case: 2*pt(-c(5, 2, 1.8, 3), 495) in R gives 7.97e-7, 0.046046, 0.072469 and 0.0028359, with 500 - 5 degrees of freedom. A lookup table of critical values would not give exact p-values like these. So the new `incbeta`/`ttwosided` pair computes the tail from the regularised incomplete beta function, and it returns NaN for a df that is not positive and finite rather than a made-up figure.

The `-p` work also touches the decimals option. `-10` together with `-p -c` should be accepted. `-11` should exit 1, which marks ten as the upper limit. I also add inputs that test the parsers: thirty-one rounds, numbers in the three-digit exponent form, a title that is none of the three known ones, and a log-likelihood of -7.8e302. For `resgrid`, `r31`, `tiny` and `huge` should succeed, while `garbled` should exit 1 because of its unknown title.

For `update`, the old `wrstart` copied lines up to the first one holding "STARTING VALUES;". A comment that mentions the phrase would trigger that cut. In the new version the statement is found the way the estimation program reads it: outside nested comments and strings, only where a statement starts, with the keyword matched by the control-file rules. If the phrase appears only inside a comment, nothing is cut and the run exits 1 (`upd_commented`). If a commented mention comes before the real statement, the real one is replaced (`upd_commentedfirst`). On the estimate side, the number writer's form such as "1.000000-120" does not read back through the control-file reader. So `esttext` first tries `realtext`. If that text does not read back as the same value, it falls back to the shortest exact text in the same columns. `upd_tiny` checks the written file against `tiny.kez`.

For `chicmp`, comparing `m1` with `r31` should work. Comparing with `huge` should exit 1, because a log-likelihood near -7.8e302 probably leaves no meaningful difference. Runs on another data set, or on fewer observations of the same one, are not nested models, so `otherdata` and `fewer` should also exit 1. I still need to check how the current `chicmp` tells data sets and observation counts apart, so that those refusals come from a real check.

The fixtures `r31`, `tiny`, `huge`, `garbled`, `otherdata`, `fewer`, `cmt` and `cmt2` have to exist, along with the expected `.kez` files. The tests should pin the exit codes, the exact p-value text at the chosen decimals, and the boundary between `-10` and `-11`. They should also pin the byte-exact rewritten control files, with no cut when the phrase sits only in a comment.